The sample data folder has no configuration file, so runs and tests against it never read a HALVROST.CFG. That leaves the config parser untried on the shapes players' files really take: first-release files, engine-written files, hand-edited ones, files with comments, and files that repeat keys. The sample output should include such files.

Today write_sample_data builds the languages folder and the usecode data, then stops. Nothing config-shaped reaches the output folder, so any code that loads HALVROST.CFG at startup has nothing realistic to read from the sample data. I want a set of named texts covering the variants players' files take, each written under config-variants/ by name. That way a test can point the reader at each one in turn. The engine-written variant should also go out as HALVROST.CFG at the top level, so a plain run from the data folder picks up a normal config. I'm copying the text into Bytes and using write_data_file, the same helper used elsewhere, rather than opening streams here.

Line endings matter. The first-release sample uses CR LF and the mixed-case one uses LF, so the bytes must go out exactly as they are, without translation. A test should check that each variant file exists under its name and that HALVROST.CFG matches engine.cfg byte for byte. I still need to check that write_data_file creates the config-variants subfolder.